The master menu has no way to maintain meal places. Staff can choose a meal place for a stay and for the default meal settings, but they cannot add, rename or remove places from the GUI. A "食事場所マスタ" entry is wanted in the master menu, placed after the payment-method master and before "前画面に戻る", so that front-desk staff can manage the list.

MasterMenu builds its buttons from a list of labels. It also keeps a parallel array of openMenuWindow function pointers in the same order, and the comment says the last button closes the menu. The loop runs over std::size(windows), so each window entry connects to the button at the same index. Whatever is past that range is left for the back button. Adding a master means adding the label before "前画面に戻る" and adding the matching openMenuWindow<MealPlaceWindow> at the same position in the array. If the two fall out of order, a button opens the wrong window. I also include masters/meal_place_window.h.

The window itself lives in its own file. It should rely on SaveMealPlaces, which checks the list with CodeNameListProblem and refuses to delete a place still used by T_KVX_SYOKUJI or T_KVX_SYOKUJISET. The window needs a look to confirm it shows those refusal messages. A test should check that the new button opens the meal-place window and that "前画面に戻る" still closes the menu. It should also check that the saving rules match the meal-places ctl command, so that an in-use place cannot be removed but can be renamed.